The first frame of the screen saver is held up because every program picture is decoded as soon as the first image or picture box is built, and the controls are built before the window is shown. The black screen should appear at once, with picture decoding happening in the background afterwards. Controls still need their correct sizes right away, so layout must not wait on decoding. A picture that is needed before background decoding finishes should simply wait for it. Decoding threads must never outlive the Qt application.

Today `NamedPicture` holds a function-local static map filled by `DecodeAll`. On the first call it splits `AllPictures()` across between one and four threads, by `hardware_concurrency` clamped to 1..4, joins them all, and hands out each `QImage` once, erasing it from the map. Both the `Image` constructor that takes a picture name and the `PictureBox` constructor call `NamedPicture`, so the first control built with a picture blocks until every picture is decoded. The `Image` constructor also relies on `SetPicture` to take its width and height from the decoded pixmap. Since the controls are probably created while the form loads, before `Host().PresentWindow(this)` in `ScreenSaver::Form_Load`, the black screen waits on the whole decode.

The fix separates knowing a picture's size from having its pixels. `PictureSpec` already records width and height, so a control can size itself from the spec and leave decoding until it is first drawn. I'll add a small holder, `ProgramPicture`, that takes either a name (size from the spec, pixmap filled in lazily through a mutable member on the first `Pixmap()` call) or an existing `QPixmap` (size and pixmap taken directly). `Image` and `PictureBox` then store this holder. `Picture()` still returns a `const QPixmap&`, so callers keep compiling. `PixelSize` and `Shows` look only at the size, so hit-testing and visibility never force a decode. The named `Image` constructor sets `width_` and `height_` from the spec size in twips, as `SetPicture` did from the pixmap.

Decoding becomes a `PictureDecoder` singleton with `Start`, `Take` and `Join`. `Start` is idempotent and launches the same striped worker threads as before, but does not wait for them. `DecodePicturesAhead()` calls it, and `Form_Load` calls that right after presenting the window. `Take` also calls `Start` first, so a picture that is painted early still gets decoded, and then it joins. I join all workers instead of waiting per picture because that needs no locking: `images_` is written only by the workers, each to its own stripe, and read only after the join. A picture usually gets its first draw after the window is up, so the wait is short or zero.

Shutdown needs care. Worker threads call `LoadPicture`, and Qt's image readers must not run after the application is torn down. A static destructor runs too late for that, so `Start` registers a `qAddPostRoutine` that joins. The destructor joins as well, which is harmless because `Join` clears the worker list and is safe to call again.

Edge cases. Each decoded image is still moved out once. If a second control asks for the same name, or decoding left a null image, `Take` falls back to a synchronous `LoadPicture`. A name that is not in the spec list gives an empty size, so no name is stored and `Pixmap()` returns a null pixmap. Before, `NamedPicture` would have tried `LoadPicture` on such a name, so callers passing names outside the spec list still need a look. `SetPicture` wraps the given pixmap and updates the size only when it is non-null, as before. `ImageArray` builds elements through the named constructor and so inherits the lazy behaviour.

A test should pin down four things. Constructing an `Image` or `PictureBox` by name starts no decoding. Its size matches the spec before any paint. `Picture()` then yields a pixmap of that same size. Asking twice for one name, or painting before `DecodePicturesAhead`, still returns a valid picture. Exiting the application while workers are running should also join them cleanly.